In the purchase-receipt window, an in-place edit to a line in the entry grid is written without any check that the line still belongs to the entry being edited. Edits to pending lines are already refused once the document stops being pending. An entry-grid edit should be refused in the same way when the line is no longer the window's, so that a stale grid cannot change another document's line.

Today the entry grid's edit callback in TF_Cgjh::buildEntryTab calls receipt::setChange(id, key, typed) with no owner at all, so the write goes through whatever happens to hold that line id. The pending hook passes the pending number `no`, and that path refuses when the line is no longer pending. The sales side now takes a docs::LineOf built as {number, pending?}, and its refusal runs docs::lineRefusal on every edit instead of only when a pending number is given. I'll follow the same approach. The entry lambda captures `this` and passes {docNo()}. editLine passes {no, true}. Keeping a defaulted pending string would leave the entry path unchecked, which is the whole problem.

receipt::setChange probably needs the same signature and body change as the sales version, and that still needs a look. Tests should cover three cases. An entry edit is refused once the line belongs to another number. An edit to the window's own line still writes. A pending edit is still refused after the document leaves pending.